Two test fixtures built on ThermalTest each repeat the same work. Each one scripts a printer that reports paper in, cover closed and idle. Each one also has its own helper that runs one page set-up and returns the commands sent with the queries left out, and the two helpers differ slightly. This shared set-up should live in one place in the base fixture, so that the page set-up and wait tests drive pages the same way.

Right now PageSetupTest and WaitTest both override SetUp to script the 0x11, 0x12 and 0x43 queries with paperIn, coverClosed and idle. Each also defines a page helper: setUp in one and startPage in the other. They don't behave the same. The WaitTest version slices io.printer() from the start, uses the default page header, and defaults the options to Darkness 1. The PageSetupTest version takes the page size, model name and dpi, and slices only from the recorded position. I'll move the scripting into ThermalTest::SetUp. I'll also keep one startPage there, modelled on the more general version: options, page size defaulting to A4, model name to RX5K, dpi to 203, and output measured from the current position. That means including the page_setup header. WaitTest can then become an alias of ThermalTest, and PageSetupTest keeps only sendNowCount.

Every ThermalTest now starts with a ready printer, so any test that relies on an unscripted query has to set its own script. Model302WaitEndsOnCancel is one: it needs to script 0x11 with an empty answer so the query stays silent. Other users of the fixture probably need a look as well. Callers of the old WaitTest helper lose the Darkness 1 default and must pass options explicitly. The existing page-setup and wait expectations should keep passing unchanged under the renamed helper.